The PNG preview kelvo writes beside each frame cannot mark a palette entry as transparent. Asking for `--transparent` should give a PNG whose chosen index reads back with alpha 0 in any viewer. Opaque previews should stay as they are, and the palette should still read back in kelvo as the same 256 colours. Separately, `--skip-existing` needs to learn an existing PNG's width and height from the first few bytes of the file, without decoding it. That check must refuse anything that is not a valid PNG header, and must do so before memory is committed.

Today `WriteIndexedPng` takes a path, the indices, a width and height, the 256-entry palette and an error string. It writes an 8-bit palette PNG (IHDR colour type 3) with a full 768-byte PLTE and nothing that carries alpha. The existing test checks this by walking the chunks by hand and comparing the PLTE bytes against the palette. It then decodes the file with `ReadColorPng` and expects every pixel to be fully opaque. Nothing in the preview path can express a see-through index, so `--transparent` has no effect on the PNG output.

I plan to give `WriteIndexedPng` one more argument, the transparent index, with -1 meaning none. When an index is given, the writer emits a tRNS chunk that runs only up to that index: every earlier entry is 255 and the chosen entry is 0. PNG treats entries past the end of tRNS as opaque, so there is no need to write all 256 bytes. When no index is given, no tRNS chunk is written at all. I prefer that to always writing an all-opaque tRNS, because some decoders treat any tRNS as a reason to leave indexed mode. The ImageMagick check elsewhere notes that it reads an indexed PNG with a transparent entry as direct colour. Opaque previews should keep their plain form.

The test becomes a loop over -1, 0, 7 and 255. Index 0 gives a one-byte tRNS, 255 gives the full 256 bytes, and 7 is an index that actually appears twice in the image. For each case I want three things pinned down. The tRNS chunk must be present only when asked for, and its contents must match exactly. The pixels read through `ReadColorPng` must carry alpha 0 exactly where the index equals the transparent one. Instead of parsing PLTE by hand, I read the bytes back through `DecodePaletteFile` with `PALETTE_DEPTH_GUESS`, expect 256 entries and compare them to the palette. That shows a preview can serve as a palette file for kelvo itself, with or without a tRNS chunk sitting beside the PLTE. The write-failure test only needs -1 passed through, and every other caller of `WriteIndexedPng` probably needs the same.

For `--skip-existing` I want a helper that reads width and height from the first 24 bytes. Those bytes are the 8-byte signature, the chunk length, the chunk type at offsets 12 to 15, and the width and height at 16 to 23. It has to refuse a buffer shorter than 24 bytes. It also has to refuse a first chunk that is not IHDR, and a width above 2^31 − 1, the PNG limit, which also keeps the value in an `int`. On refusal it must leave both outputs untouched, because the test starts them at 0 and expects them to stay 0.

The boundary case is worth testing directly. Setting byte 16 to 0x7F makes the fixture's width 0x7F000002, which must be accepted. Setting it to 0x80 crosses the limit and must be refused. I also cover a 23-byte cut and a corrupted chunk tag. Whether the helper also checks the signature is probably sensible, but the test does not depend on it.

`--skip-existing` probably has a PCX side too. There, a frame is only accepted if its header matches the requested size and the file is not longer than such a frame can be. That lives in the PCX reader and its tests. In this file the work is the new helper's test, the extended preview test, the extra argument at the failure call, and an include of the palette file header.